The report is written straight to a file by its own code, so it ignores the rules other outputs follow. On the command line, "-" (standard output) does not work for it. The report should be written under the same file rules as everything else. From the command line, "-" should send it to standard output, in order with the rest of the output.

The Platform interface covers dialogs, the busy pointer, event processing, the clock, help and available memory. It has nothing for writing a file the user named. The report therefore has no way to reach standard output when run from the command line. The XLS writer and chart export each carry their own temp-file-and-rename logic, and the cli output-file header keeps yet another temp helper set. I am pulling these onto a single shared writer, WriteOutputFile in base/file_output.h. The report also needs a hook the batch platform can override. So I add a virtual WriteFile on Platform that returns "" on success and otherwise the reason. Its default calls WriteOutputFile, which lets the Qt window keep the plain file behaviour without extra code.

BatchPlatform overrides it. A path that is not standard output goes to WriteOutputFile. For "-" and its aliases it writes to the stored stream, or reports that standard output is not available when no stream is set. I chose a platform hook rather than passing a stream into the report code, so the command logic does not have to know about the command line. Tests should pin down a few cases: the default path writes the whole file; "-" through the batch platform lands on the captured stream; a missing stream gives the error text; and a folder path is refused.